The FILETIME constants for ticks per second and the 1601-to-1970 epoch offset are written out by hand in several places: this time-conversion code, the kit lister and the extractor. Each copy can drift from the others. They should come from one shared definition, and the conversion results should stay exactly as they are.

Right now this file hard-codes kTicksPerSecond as 10000000 and kEpochDifferenceSeconds as 11644473600, both uint64_t, and multiplies them to get kEpochDifferenceTicks. The kit lister keeps its own copies, with the epoch offset as int64_t, and the extractor declares a local tick constant. I want one definition in a shared base header and every user reading from it. The lister takes a signed offset, so the shared constants are probably signed.

In this file I still want the arithmetic to be unsigned, so that a time before 1601 wraps instead of overflowing. For that reason I keep the local uint64_t names and initialise them with static_cast from the shared constants, rather than replacing them outright. Keeping the names also means the code below them does not change. I'll leave a comment explaining why the cast is there. Because the values are identical, a test only needs to confirm that a conversion of a known time to and from Unix time gives the same results before and after.